When vmrun's checkToolsState fails with a non-zero exit code but prints an error message, such as "Error: Cannot open VM ...", that text is read as if it were a VMware Tools state. The VM's Tools state should then be reported as unknown. A failed run should be trusted only when its output is one of the Tools' own state answers.

Today ToolsStateOf runs checkToolsState through RunCaptured and looks at RunFailure. It gives up with Unknown only when the failure is not an "exit code" failure, or when the trimmed output is empty. So a run that exits non-zero and prints an error line falls through to the normal parsing. That parsing then works on error text that says nothing about the Tools. The assumption was that a bare exit code still comes with a real answer. That holds when vmrun reports, say, "notrunning" with a non-zero status. It fails when the output is an error message.

Rather than trying to recognise error messages, I'll accept a failed run only when its trimmed, lower-cased output is one of the known answers: installed, running, notinstalled, notrunning or unknown. A small helper in an anonymous namespace will hold that list. This also covers the timed-out, killed and never-started cases: their output is empty or partial, so it isn't an answer. Successful runs take the same path as before. A test should check that a non-zero exit printing "Error: Cannot open VM ..." gives Unknown and logs the failure. It should also check that a non-zero exit printing "notrunning" is still parsed, and that differences in case and surrounding whitespace are tolerated.